Moving a request from the queued list to the pending list is not one step. The head is read, added to pending, and then whatever sits at index 0 is deleted, so the wrong request can be dropped if the queue changes in between. AddExisting's "add unless the ID is already there" is also a check followed by a separate add, so the same ID can be added twice. Both should happen in one step, with no duplicates and no lost requests.

In DoWriteQueued, under FItemLock, I read the head with queued.GetRequest(). If pending lacks its ID I add it, then call queued.DeleteItem(0). The comment already admits the head can change meanwhile, and DeleteItem(0) removes whatever is at index 0 at that moment, not necessarily the item I hold. That only holds up if every other change to queued also takes FItemLock, and I would have to check that. AddExisting has the same split: GetItem(ID) and AddItem lock separately, so two callers can both pass the check. I could widen FItemLock around every queue access, but the queue already has its own lock and an ID index. So I give the queue base AddItemOnce, which looks up the ID and appends under FLock in one step and returns whether it appended. I add TakeRequest, which pulls the head out through ExtractItem(0) and releases the pointer, so removal and retrieval are one call.

Edge cases: a disabled or empty queue gives nullptr and DoWriteQueued still returns true. If pending already holds that ID, the item is not appended, as before, while AddItemOnce reports false. Tests should pin down that a second item with a queued ID is refused and left unqueued (its QueueCount stays 0), that the first one is still found by ID, and that the ID can be added again once its item has been extracted.